Every `entget` from LISP and every `acdbEntGetX` call looks up the same object several times. The name is turned into an id, the id is resolved to check the object is live, and then the listing resolves that id again. Walking a whole drawing with `entget` does this for every entity, and the repeated lookups add up. Each call should find its object once and list it from that. The results must not change: a name for no object, or for an erased one, still gives nil, and xdata filtering by app patterns still works.

Right now `dv::liveObjectOf` first runs `adsNameToId` to turn the ads_name into an id, which probably already involves a lookup or a validity check. It then calls `peekObject(id)` and tests `isErased`. Both callers, the LISP `entget` and `acdbEntGetX`, throw away the returned pointer and keep only the id. They then call `dv::entityListTo(id, …)`, which calls `peekObject(id)` again and repeats the erased check. So one entget does two or three lookups of the same object.

My plan has two parts. In `liveObjectOf` I build the id directly with `AcDbObjectId::fromParts(name[0], name[1])` and rely on `peekObject` returning null when no object has that id. That makes the single peek double as the validity check. I still need to confirm that `peekObject` handles arbitrary bit patterns, such as stale or made-up names, by returning null rather than misbehaving. I also add an overload of `entityListTo` that takes the already-found `const AcDbObject*` along with the id. The id-only version becomes a thin forwarder, `entityListTo(peekObject(id), id, …)`, so other callers are untouched. The new overload keeps the `!obj || isErased()` guard, which is cheap and keeps it safe for a null pointer. The id is still passed because the kept-groups path, `entityListItems`, works from the id. The header gets the new declaration with the same defaults. The two callers switch to keeping the pointer from `liveObjectOf` and passing it on.

Tests should check the following. `entget` and `acdbEntGetX` return the same lists as before for ordinary entities, for entities with kept groups (the items path), and with app patterns. A null name, a name of an erased entity, and a name with parts matching no object all give nil or nullptr. A module entity that lists itself through LISP while it is being listed still works.